The function that reads a calc or report command line has grown long and hard to follow. It declares every option, with a branch for report's extra ones, then parses, reads the cases, and at the end checks report's output file in another nested branch, so the conSalida switch is tested twice. I want it restructured so that each step reads on its own, with no change to behaviour. The same options, the same help texts, the same error messages, and the same order of checks must all stay. This matters because more options are likely to be added.

Today leerLinea builds a QCommandLineParser and adds the options shared by both commands: kLang, the help option, and kExacto. It then branches on conSalida. For report it adds -o/kSalida and one text option for each header field in informe::cabecera::tabla() that has a non-empty clave. For calc it adds only kCsv. After parsing it reads the cases. Near the end, when conSalida is set, it requires a non-empty kSalida value, stores it in l.salida, and rejects any name whose lowercase form ends in neither .pdf nor .csv. Nothing here is wrong. The problem is length, and that the calc/report split appears in two unrelated places in a single body.

I plan to move two steps out into helpers in an anonymous namespace. The first takes the parser and conSalida and declares the options. For calc it adds kCsv and returns early, so report's options are no longer nested inside an else. The second checks the output. It returns an optional error message and fills l.salida as it goes. leerLinea then calls the first helper, parses, reads the cases, and, when conSalida is set, returns the message if the second helper gives one. I considered passing the whole LineaCaso through one larger helper, or splitting calc and report into separate functions. Both would duplicate the shared options or the case reading, and those are what the two commands have in common. Returning std::optional<QString> for the error fits the way the function already returns its failures as a QString inside the variant.

Keeping behaviour means some details must not move. The shared options have to be added before the conditional ones so that the help listing keeps its order. The output check must still run after the cases are read, so a bad case argument is still reported before a missing -o. The messages must stay word for word, including "no output file given (-o OUT.pdf or -o OUT.csv)" and the quoted name in the extension error. The extension test must still use the lowercase copy, while the stored value keeps its original case. An -o given with an empty value is still refused in the same way as a missing one.

Nothing outside this function needs to change, because its signature is the same. In the same spirit I am tidying the water and steam annex, where the per-field value logic moves into its own small function and Nota rows produce an empty value. That one also needs to behave exactly as before.

Tests should pin down the existing behaviour. For report: a missing -o, an empty -o, an uppercase .PDF that is accepted with its case preserved in salida, and a .txt that is rejected with the exact message. For calc: --csv is accepted and -o is refused as an unknown option. The help text should still list the header options for report and not for calc.